The firmware flash runs its after-transfer steps in different places. Today the command-line flash and the GUI flash each do these steps themselves. The steps are: resync a radio that went silent, end the flash display, and settle the link after a started transfer. So the order can drift between the two, and the GUI already puts the stop's message box before the resync while the CLI does not show one. The wanted result is one shared flash sequence that both front ends run. Each front end would only choose what it adds, such as the GUI's stop box or the CLI's settle. The outcome texts should live with the other CLI outcome wording instead of inside the flash command file.

Right now runFlash calls flashRadio and then runs the cleanup by hand. If the result is Failed and the transfer outcome is NoResponse, it calls ResyncRadio. Then it calls endFlash on the view, and if transferStarted() it calls SettleAfterTransfer. runFirmwareFlash in the GUI does its own version: tellStopAndResync shows the box and then resyncs, and after that it calls endFlash, with no settle. The same sequence is written out twice, with small differences, and that is how it drifts. Read and write have the same problem and are moving to the operations layer too.

I'll switch runFlash to flashFirmware and pass a TransferSteps. The CLI sets steps.settle = true, because no closing caption holds the radio's end of the transfer. The resync and endFlash then happen inside the shared operation instead of in this file. I'm choosing a steps struct over extra booleans on flashRadio because the GUI needs a callback: its stopped hook shows tellTransferStopped before the filler bytes. A plain flag can't carry that, and the write path uses the same shape (WriteSteps with prepare and beforeTransfer).

flashResultText and bandResultText go to cli/outcome_text.h, next to the read and write texts and transferStopText. That file takes over the toupper capitalisation, so <cctype> leaves this file. The try/catch stays as it is. An exception still means the flash stopped before its first byte, and it is reported as "starting the flash; nothing was sent". I need to check that flashFirmware only settles when the transfer actually started, and only resyncs on a NoResponse failure, matching the old conditions exactly. I also need to check that endFlash still runs on every outcome.

Tests should pin down the order and the conditions. On a NoResponse failure, the stopped callback fires before ResyncRadio, and endFlash still runs. With settle set, SettleAfterTransfer happens only after a transfer started, not after NoHandshake or Refused. With settle unset (the GUI default), no settle is sent. The moved texts should give the same strings as before, including the capitalised stop reason after kFlashFailedCaption.